Every node a document ever makes stays in memory until the whole document is released. Nodes taken out of the document, attribute nodes made for a query's results, and every node of an earlier load all pile up, so a long-lived document that is reloaded, edited or queried often keeps growing. Nodes that nothing can reach any more should be freed. A node a caller still holds must keep working, together with everything it is joined to. The cost of freeing should stay in proportion to the work done. Queries on large documents also need to stay fast.

Today the tree owns every node in m_nodes and frees none before the tree itself goes. The comment gives the reason: a detached node may still be held by a caller. Clear only detaches the document's children. SNode::face is a bare void*, and the document keeps the COM objects in its own m_faces vector, so those never go either. Nothing tells a node that still matters from garbage, which is why memory only grows.

I want a tracing collector, not reference counts on the links. Parent, child and sibling pointers form cycles. A caller holding one node can walk to its parent and siblings, so the unit that lives or dies is the whole tree a node is joined to. Each node gets a holds count, raised by its face's references and by the lists that name it (CDomList, and CDomAttributes for the element). It also gets a mark. Collect takes a fresh mark and marks the document's tree. For every held node not yet marked, it climbs to the top and marks that whole tree. Then it drops everything unmarked. remove_if keeps order, so the document node stays first. The face moves into the node as a unique_ptr to a small CFace base with a virtual destructor, so it dies with its node and the header need not know CDomNode. The m_faces vector goes away.

Collect must run only when every node in use is held or joined to the document. Reload therefore clears, parses, then collects. CollectIfDue collects only when the nodes made since the last collect outnumber the larger of the kept count and 1024, which keeps the cost amortised. NewMark can wrap: at zero it resets every node's mark, so no stale mark passes for a new one. Freed addresses can be reused, so a name index keyed by node pointer is not safe after a collect. I add a shape counter that Clear and Collect bump and that other edits must bump through Changed. The query index checks this counter. Every edit path still needs a look to be sure it calls Changed.

Tests should pin down the following. A node held across a reload still works, and so do its parent and siblings. Unheld detached nodes are freed. Repeated attribute queries no longer grow the node count without bound. A name-indexed query reflects edits and collects made after the index was built.